When the real PicGo helper used by our tests cannot start node (node not on PATH, console log not writable, home folder unusable), the failure only shows up as the child quietly exiting, and the test then waits on the port. Startup failures should be reported at once with a clear error, while output still goes to the console file and the working folder stays the helper's home.

Right now the RealPicGo constructor forks and, in the child, opens console.txt, dups it onto stdout and stderr, changes into the home folder and calls execvpe for node. Every failure there is invisible to the parent. An open failure is simply skipped, so output lands wherever the test's own streams go. A chdir failure exits 126 and an exec failure exits 127. Meanwhile the parent goes straight into its loop polling is_port_in_use with a 60-second deadline, so a missing node costs a long wait before anything is reported. Forking a test process that probably has other threads running (the StubServer for pictures) and doing library work in the child is also fragile, and execvpe is a GNU extension.

I'll hand the redirection and directory change to posix_spawn file actions and start node with posix_spawnp. An open on fd 1, a dup2 of 1 onto 2, and addchdir_np keep the same behaviour of one log for both streams with home as the working folder. A nonzero return then throws "node could not be started". With glibc that return should probably cover a failed open, chdir or PATH lookup too, but that depends on the libc in use. addchdir_np is non-portable, so the build target needs a look. On failure I reset pid_ to -1 so cleanup never signals a stray pid. posix_spawnp takes a pid_t*, so pid_ in the header becomes pid_t. A test should check that a missing node throws quickly instead of timing out, and that stderr output reaches console.txt.